The read service keeps a response's ETag and Last-Modified values exactly as the server sent them, then sends them back in the headers of later requests. A value that contains a control character, a CR for instance, would break those headers. Such a value should be dropped.

Right now ResponseHead::addLine copies the etag and last-modified values straight into its fields. Those validators are probably echoed back in conditional or range requests, so I still need to check those call sites. A CR inside one would end that header line early and start another. I will add a small helper in the anonymous namespace. It returns the value unchanged when no byte is below 0x20 and none is 0x7f, and returns an empty QByteArray otherwise. Both fields go through it. I prefer dropping the value to stripping the bad bytes, because a stripped validator no longer matches what the server holds. An empty value should behave like a server that sent no validator, but I need to confirm the callers treat empty as absent.

A few edge cases follow from that bound. A tab (0x09) falls below 0x20, so a value containing one is also dropped. Bytes at 0x80 and above are kept. Whether surrounding whitespace has already been trimmed depends on how addLine splits the value, so I should check that. Tests should cover several things. A clean ETag and Last-Modified must survive unchanged. A value with an embedded CR, LF or DEL must come back empty. Other headers such as location and accept-ranges are parsed as before.